The "统计所有…记录" (count all records) button on the category statistics form reopens the shared history dataset with every row of the history table, holding all of it in memory just to add up six category totals. A history table that has grown large makes this slow or heavy, and the shared dataset is left changed afterwards. The count over all history should work for a table of any size without holding its rows and without disturbing the dataset. Forms that still want the dataset reopened should be able to keep that behaviour.

Today AllClick runs reopenWith("SELECT * FROM " + historyTable) on the shared history dataset and then calls count(), which calls CountCategories over the loaded Dataset. Every row is materialised only to be matched on lb against the goods categories and have its quantity and amount added. I want a second CountCategories overload that takes the Connection, a table name and the quantity and amount column names. It prepares "SELECT lb, <qty>, <amt> FROM <table>" with SqlStatement and steps through the rows once. Every row counts toward totals.rows, including a NULL lb, which is then skipped. Non-null lb text is compared as a string_view against at most the first six category words. Quantity is read as a double. When the amount column is stored as an integer, it holds Money in ten-thousandths, so I divide by Money::Scale; any other value is read as a double. The SQL is built only from the caller's fixed table and column names, never from operator text. Errors come out of SqlStatement as DataError.

The form side changes with it. count() becomes showTotals(), which takes ready-made totals and treats rows == 0 as "没有…记录可统计". A new openHistory flag in StatisticsSetup keeps the old reopen path for forms that need the dataset filled, and CurrentClick counts the work dataset only when it is active. Tests should check that the streamed totals match the dataset-based count, including integer money amounts, NULL lb rows and an empty table that gives rows == 0. They should also check that the history dataset is left untouched.